Painting the panel and working out its stale parts build a new mono or Inter font for every text drawn or measured, each frame. That is wasted work on a path that runs constantly. Fonts should be reused across paints and stale checks, with text looking and measuring exactly as it does now.

Today `Pen::mono` and `Pen::inter` call `monoFont(size * s)` and `interFont(size * s)` on every text call. `addTextChange` builds `monoFont(size * s).withDpiScale(scale)` for each read-out whose text changed, just to measure string widths. Probably each of these constructions costs more than handing back a kept font. I want one small store of fonts owned by the Panel, with `mono` and `inter` lookups by size. I prefer threading it by reference over a global static cache. Its lifetime then follows the panel, and `stalePanelParts` stays a plain function whose inputs are all visible. So `stalePanelParts` and both `addTextChange` overloads gain a `FontShelf&`, `Pen` carries one, and every `Pen` built in the draw functions is given the panel's `fonts`. The panel-picture code then no longer needs the drawing header.

The main edge case is that sizes vary with the unit scale `s`, so the store cannot grow forever and must evict. The test should pin down that after handing out more sizes than it keeps, asking for the early sizes again still returns the right family and size. It should check `size()` and `nativeSize()`, and that `data()` matches `monoFont` and `interFont` directly. Mono and Inter must never be mixed up.